The stream unit tests and the fuzzer each carry their own private copy of the same helper that writes a root component to an in-memory buffer through TWriter and returns the bytes. The two copies already differ in small ways, and nothing keeps them in step. If the writing path changes in one place, the fuzzer's round-trip check and the byte-exact unit tests could end up comparing against different notions of "what the writer produces". I want a single shared helper for producing a root's stream, with both the tests and the fuzzer using it.

Today the test file defines a file-local `Save(TComponent &root)` near the top. It opens a QBuffer for writing, builds a TWriter on it, calls WriteRootComponent and returns the buffer's data. The fuzzer source has a second `Save` with the same body, differing only in the buffer variable's name. The test classes already live in a shared unit: TTreeNodeShape, TTestDiagram and RegisterStreamTestClasses are declared in a header and defined in a source that both the tests and the fuzzer link against. That shared unit is the natural home for the helper, and it already includes core/Writer.h.

The need is plain duplication. Every byte-level assertion in the tests depends on the helper: emptyDiagramByteExact, the declared-order check, the reference naming cases, richDiagramRoundTrips' "writing again gives the same bytes", and nestingIsCapped. The fuzzer's ReloadAndSave and its clean re-save depend on the same thing. These should all mean "the stream as the writer makes it", and one definition guarantees that.

I move the body into the shared source as `SaveStream`, declare it in the header next to RegisterStreamTestClasses with a short comment saying it returns "TPF0" and the root's record, and add the QBuffer include the source now needs. I rename it instead of keeping `Save` because a bare `Save` in a shared header is too generic a name to export. It could clash with a local name in some test or read like a production API. `SaveStream` says what comes back. Both local copies go away, and every call site becomes `SaveStream`.

The helper's behaviour has to stay exactly the same. nestingIsCapped expects EWriteError to escape from it when the nesting is one past kMaxStreamNesting, so the helper must not catch anything. positionAllowsAFollowingObject concatenates two saved streams, so each call must produce its own signature and nothing more. Since the body is unchanged, only the location and name differ.

While I am in the shared source, I also tighten TTreeNodeShape's destructor. It currently runs remove/erase over its container's whole node list on every destruction. When an owner tears down its nodes, they probably go in reverse order, so each removal scans the whole vector, and a deep test like the nesting one pays quadratically. Searching from the end with a reverse find and erasing that single element makes the common case cheap. One difference matters here: this erases only the last matching entry, while the old code erased every occurrence. That is fine as long as a node sits in its container's list at most once, which is probably how the parenting code keeps it, but I want to check that before relying on it.

For verification, the existing tests are the real check. emptyDiagramByteExact pins the exact bytes of a minimal diagram, richDiagramRoundTrips pins write–read–write stability, and nestingIsCapped pins both the exact depth that fits and the exception one level deeper. They should all pass unchanged with the new name. The fuzzer target also needs to build and link against the shared definition, since its local copy is gone. Any other file that defined its own `Save` in the same way still needs a look, so it can switch over as well.